The trailing comments on the handle members of qtLayerTransformTool are not aligned to one column. The Point2f block sits at one indent and the TWArray block at another, so the comments zig-zag. This breaks the formatting the rest of the code follows and produces noise whenever the formatter runs. The declarations should read as one consistently aligned block.

In qtLayerTransformTool the handle members each carry a trailing comment. These are imageCorner, edgeHandle, pivotHandle, stemStart, rotationHandle and cornerHandle, followed by the TWArray<Point2f*> lists allPoints, imageCorners and cornerHandles. The Point2f comments start a few columns earlier than the TWArray ones because the longer type name pushes those further right. They probably came out of separate edits or a manual alignment. The formatter treats the consecutive declarations as one group and wants every comment in the group at the column set by the widest declaration. The other files being reformatted show the same kind of alignment and line-wrapping fixes.

The fix is to pad the Point2f lines out to the TWArray column. I should not shorten the TWArray lines, because their column is set by the longest member, and a shared column is what the formatter will keep. Nothing changes in names, types, comment text or order, so behaviour is untouched. No test can pin this down. Running the formatter over the file should leave it unchanged.